When a new install cannot serve, or serves only sometimes, the live wrapper should not be bothered by it over and over. An install whose --version fails now and then, or hangs, should be probed once and then left to rest; the wrapper's inner polls should not probe it or keep deferring to it. A verdict reached by another process on the same data home should hold for the wrapper too. A launcher script at bin/kiv should be handed over to once, not again by the successor. A successor that has ended must never be signalled, even if its pid is reused. Through all of this the wrapper keeps answering.

The existing test for new installs that cannot serve asserts that the log never contains HANDOFF_DEFER. Its comment records an old failure: three deferring polls in a row used to end the loop. Coverage stops at installs that fail in a steady way. Nothing tests an install that passes --version every other run, one whose --version never returns, a bin/kiv that is a launcher script for a build elsewhere, or a successor whose pid is reused by an unrelated process after it exits. Each case can leave a wrapper probing, deferring, handing over or signalling when it should not.

The behaviour I want is one probe per install state, and the verdict is shared. The companion changes point that way. The check now returns an install with a stamp from trusted_file instead of a bare path. The retry_now option goes away. A hand-over passes the origin install in KIV_HANDOFF_CHILD so that a successor knows where it came from. Keying the rest on the install's file and stamp, rather than on timers, keeps a flaky install from passing on a second roll. Carrying the origin is what stops a loop. A launcher's successor runs the real build, so its own executable is not bin/kiv. A self-comparison would therefore see bin/kiv as new and hand over again.

Sharing the verdict changes one earlier expectation. An inner poll may meet a broken install before the wrapper has tried it, and may defer once. So I relax the old assertion. I count log lines that start with "poll signaled HANDOFF_DEFER" and expect no more than one per case. The bar on "too many times in a row" stays.

The new tests pin each case. For the flawed installs, the script appends a line to <exe>.runs on every --version. Across three message turns per install, that file must read exactly "run\n" and the wrapper must still answer. The hanging case uses exec sleep 30, so the probe must give up on its own. In the cross-process case, a stream poll of "elsewhere" reports the refusal first. Then the wrapper serves a message, the runs file still holds one line, and the install's path never appears in the wrapper log. In the launcher case, the wrapper exits 0 and the successor's process_exe is the build. The log says it was rehydrated from wrapper-state.json. A message reaches the session through the successor's inner poll. There is exactly one "HANDOFF wrapper: new pid=" line and no HANDOFF_DEFER. The runs file reads "run\nrun\n", one line for the probe and one for the start.

The pid-reuse test is the delicate one, and it needs root, so it skips otherwise. I make the test process a child subreaper through prctl and undo that in a scope guard. That way the test, not init, reaps the successor, and the pid cannot be recycled before I choose. The fake successor writes its pid and waits for a .go file. I SIGSTOP the wrapper, release the successor and reap it with waitpid. Then I write successor-1 to /proc/sys/kernel/ns_last_pid and fork until a pausing child lands on that pid, trying up to 200 times. Then I SIGCONT the wrapper. The wrapper must log that the install "did not take over; it is tried again later" and keep answering. The forked child must still be running when waitpid with WNOHANG checks it. Afterwards I kill and reap it.

This file needs sys/prctl.h and sys/wait.h. It also relies on a log_texts helper that yields log lines; I still need to check that the fixture has one.